When a user runs the device list command and the system refuses access to a serial port (for example, a Linux user who is not in the right group), the port is left out and the list reads "no devices found" with no explanation. The list should still print, followed by a message on stderr saying why a device may be missing and what the user can do about it.

Today runList asks the device manager for getAvailableDevices and gets back only the devices it managed to open. A port whose open failed because the OS denied access just disappears from that result, so the command has no way to tell the user why. On the serial side, the port now records whether its open was refused, using the OS error code and isAccessDeniedCode. The manager therefore needs a richer result. I want a DeviceScan that carries the devices and the refused ports, and I want runList to consume it instead of the bare list.

The text of the hint belongs in the shared access_hint header, alongside the USB hint that dfu-util failures now use. That way the wording stays consistent, and the command only decides where the hint goes. I print it after printList so it is the last thing read, and to stderr via Output::err so that JSON output on stdout stays parseable. When nothing was refused, serialPortAccessHint returns an empty string and nothing is printed. The exit code stays success, because the listing itself worked. Tests should check that a refused port produces the hint after the list on stderr only, and that a clean scan prints no hint.